When exporting a legacy printout, the converted file and the finished output are reopened with plain `fopen`. If either path turns out to be a named pipe, a device, a folder or a link to one, the export can hang or read nonsense. It should open only regular files, never block, and fail with a clear error.

Today `move_into_place` reads the converter's output with a bare `fopen(converted, "rb")` and copies it into a `KvAtomicFile` at `output_path`. After the temporary folder is deleted, `kv_legacy_printout_output_to_file` reopens `output_path` the same way to hand back the result. `fopen` accepts anything it can open. On a FIFO with no writer it waits indefinitely, and on `/dev/zero` a copy loop never ends. The project already has `kv_fs_utils_open_file`, which refuses non-regular files without blocking and records the errno. The image import code and file comparison code are switching to it, so I use it at both call sites here instead of adding ad-hoc `stat` checks. This file already calls `kv_fs_utils_atomic_file_open`, so the header is probably already included, but I should confirm that.

On failure the helper probably puts "Cannot open file." on the error chain. For the reopen, I need to check whether the following `kv_error_set_utf8_printf` replaces that text or sits alongside it. For `move_into_place`, I need to check what its caller does with a false return and the error state. A test should point the converted output at a FIFO or at a link to one, then assert that the export fails promptly rather than timing out.